Message boxes such as "Record Saved " and "Access denied " come out too narrow for their titles. The window manager then cuts the title, which holds the application's name, down to "...". A box should always be wide enough for its whole title to show in the title bar, beside the icon and buttons, whatever the length of the text inside.

Today makeMsgBox sets the text and, when there is one, the detailed text, then returns the box. Qt sizes a QMessageBox from its text and leaves only a little room for the title. A short message under a long title therefore gets a narrow window, and the window manager truncates the title. The title bar also has to fit the window's icon and its buttons, often three of them, plus margins. So I reserve a fixed allowance of 150 pixels on top of the title's width. I measure the title with the QMdiSubWindowTitleBar font made bold, since title bars usually draw bold. To make the box that wide, I add a fixed-width, zero-height QSpacerItem in a new row spanning every column of the box's QGridLayout. Setting a minimum width on the box would probably be overridden by QMessageBox's own sizing. The spacer goes in last, because the box rebuilds its layout when its texts change. If the layout is ever not a grid, nothing happens.

A test needs the real box rather than the dialog seam. So the test support gains realMessageBox. It turns the seam off, polls for a visible QMessageBox, records its title, text, detail and size, then presses Enter. The Save test should check that "Record Saved " appears, that the box's width is at least the bold title's width plus 100, and that the cheque is still stored.